Administrators can now push scheduled entries and rules to users, but the main window ignores this. A user can still edit or delete an administrator's entry, and can add entries of their own even when the administrator forbids it. The window should refuse such edits, deletions and additions, and explain why.

The form's header declares the editing entry points, but nothing in the form knows about administrator policy. MNU_POPUP_SELECTITEM_EDIT_Click only returns early when position is 0. MNU_POPUP_SELECTITEM_DELETE_Click removes any non-zero position. CMD_SET is always available. The application side is about to read a policy, give the rows the managed entries through setManaged, and ask the form to reflect whether users may add their own. So the form needs a public setter for that, which turns CMD_SET on or off and gives it a tooltip with the reason when it is off.

For edit and delete I want one private check. It asks the rows whether the position is managed, shows a message box saying the item was set by the administrator, and tells the caller to stop. Sharing it keeps the wording the same in both handlers. Greying out the menu items per selection would also work, but it would not say why, and the context menu may be hard to keep in step.

A test should cover three cases. Editing or deleting a managed row leaves the row as it was and shows the box. Position 0 still does nothing and shows no box. CMD_SET is disabled, with the tooltip, when own entries are forbidden, and enabled again with no tooltip when they are allowed.